The program cannot hand the line's readings to an MQTT broker, so Home Assistant users get nothing from it. The settings file needs to hold a broker setup in an [MQTT] section: whether to publish, host, port, user, password, topic prefix, discovery prefix and TLS. It should be off by default and point at a broker on this machine. The broker password must be stored scrambled, like the router's. Hand-edited values a broker could not accept, such as a port of 0 or a prefix with a wildcard, should load as the defaults. The settings tests need to cover all of this.

The settings tests cover every section up to [Notifications]: first-run defaults, the exact byte order of one save, a round trip with every field changed, the scrambled router password, and a table of hand-edited files. The Settings struct is getting eight MQTT fields. The key visitor writes them into an "MQTT" section after "Notifications", and load() now resets a bad port or prefix to its default. Each of these tests has to learn about the new section, or the ordered-save check fails outright and the others leave the new keys unchecked.

The easy parts go first. everythingChanged() sets every MQTT field away from its default. It uses a user and password with non-ASCII letters, so the round trip exercises UTF-8 and the scrambler and not just plain ASCII. FirstRunDefaults pins the defaults the struct declares: disabled, host 127.0.0.1, port 1883, prefixes "lintrove5a" and "homeassistant", TLS off. The ordered-save expectation gains a blank line, "[MQTT]", and the eight keys in visitor order. An empty user and an empty password each give a bare "Key=" line.

The password test needs real thought. Today it checks that some line in the file equals "Password=" plus the scrambled bytes, and that the file contains a fixed byte sequence framed by CRLF. With a second Password key in another section, a whole-file search can no longer tell which key produced the match. A broken MQTT password could pass because the router's line matched, or the other way round. So I search section by section. I find the header line, walk forward until the next '[', and return the Password line there. If the header is missing, indexOf gives -1, the start index is 0, the loop guard stops at once, and a sentinel string comes back that cannot equal any expected line. I run the same body for both keys through a pointer to member, so the two cases cannot drift apart. For every non-empty password the test also asserts that the clear text never appears in the file. An empty one would match trivially, so it is skipped. The fixed-bytes check for "abc" stays, now asserted per section.

For hand-edited values, I considered checking the port with a local range test in the loader. load() instead calls the same checker the dialog uses, so the file and the dialog share one rule. The tests therefore describe behaviour and not the checker's internals. Port 0 and 65536 fall back to 1883, while 65535 stays. A topic prefix with '#' or a '+' level falls back. A discovery prefix with a leading '/' falls back, and so does an empty one. A clean "a/b" stays. The checker probably rejects all of these, but I still need to look at its rules to be sure the empty and leading-slash cases fail there and not somewhere else.

In the in-range case I also confirm that Enabled=1 and TLS=1 load as true. I check freshDefaults().MqttEnabled is false in that same case, so a true result cannot come from the default. The host is not validated on load, so I add no host case.

Elsewhere, the dialog tests gain an MQTT page and its controls, and load() gains the fallbacks. Here the work ends once every test passes and each password assertion names its own section.